Hopla has no way to show race progress while playing. Players who chase their best runs want a toggle, on the Race key (Tab), that shows their splits against the best record in a small panel over the playfield. The panel must never change the game's own picture, which demos and records depend on, and it must leave everything outside its corner untouched.

Today, when no menu or pause sign is showing, the app hands the runner the game's own picture along with the area the game changed. The menu and pause sign are already drawn into a separate image owned by Overlay. The race panel should work the same way. SdlApp keeps its own copy of the picture and dims a panel in the top left of that copy, never in the game's image. Each frame it copies the changed area into the copy. It redraws the panel only when its lines change or the game drew under it, first restoring what the old panel covered. The frame then also reports the union of the old and new panel areas as dirty. Drawing straight into the game's picture would be simpler, but it would corrupt the picture the game keeps.

The test pins down three things. First, with the overlay off, shown() equals the game's pixels. Second, after Command::Race, the game's pixels are unchanged, some pixels differ, and every pixel that differs lies within x < 400 and y < 100. Third, toggling again restores the plain picture. The test uses scale 1, mute and the dummy video driver, and steps 20 times first so there is something on screen.